Laying out a long text costs too much when only its head is shown. For every paragraph, layout first scans ahead to the paragraph's end. So one huge paragraph, shown as a single tail-truncated or clipped line, is read to its last byte before anything is drawn. Cutting a long run of characters to fit also takes one measurement per halving step. The line results must stay exactly the same, including how "\r\n", a lone "\r" and a trailing "\r" are handled. The work should scale with what is shown rather than with the length of the text.

Today `layOut` calls `text.find('\n', start)` for each paragraph, drops a "\r" that sits just before that newline or at the very end of the text, and builds a `Paragraph` over that slice. `Paragraph::size()` is then simply the slice length, and every loop stops on `pos < size()`: `at`, `readWhileFits`, `afterBlanks`, the blank look-ahead and the stream's `peek`. `truncate` starts with `tail = paragraph.size()` even for `TruncateTail`, which never keeps a tail. So a single-line tail cut of a megabyte paragraph still scans the whole megabyte to find its end.

I plan to let the paragraph see the rest of the text and find its end only when something asks for it. A new `Paragraph::first` leaves the size unset. `size()` works it out lazily with the same rule as before. `endsAt(pos)` answers locally by looking at the byte at `pos`: the end of the text, a "\n", or a "\r" that closes the text or comes before a "\n". A "\r" in the middle of a line still belongs to the paragraph, just as it does now. All the loop bounds switch to `endsAt`. I considered passing a byte limit into the paragraph instead, but that would still need a search to set it. `isLast()` and `nextStart()` replace the flag and the `nl + 1` arithmetic in `layOut`. In the clip test I check `isLast()` after the cheap width and `endsAt` checks, so the search only runs once the line is already known to reach the end.

The grapheme breaker now reads text beyond the paragraph. A boundary always falls before "\n", and "\r\n" forms one cluster that starts exactly where `endsAt` already says stop, so the boundaries inside the paragraph should not change. Other members that read `breaks_.text().size()` directly, such as `before`, `measured` and the backward scans, probably still need a look. Any that treat it as the paragraph's end must use `size()`. For `TruncateTail` I set `tail` to `npos` and add `!endsAt(head)` to the loop condition. The final assembly then appends a tail only when one exists. Head and middle cuts still call `size()`, because they really do start from the end.

The second cost is `piece`. It does a plain binary search over the cuts inside a run, measuring each probe. Width grows with the number of characters, so a good first guess is the share of the characters that `room` holds of the whole run's advance. Callers pass that room: `maxWidth_ - fitting.advance` when wrapping, and `maxWidth` less the front, the ellipsis and the back when truncating. The second probe goes to the guess's neighbour, and after that the search falls back to halving. The result is the same as the binary search would give, because the fit test is monotone; only the number of measurements drops. If the run's advance is zero or the room is negative, the guess clamps to 1. I need to confirm that a run with no inner cuts returns before the clamp, since clamping to the range 1 to zero is invalid.

The `probe` is clamped into [low, high] on each round, so a neighbour guess that goes past either bound is harmless. The `probes` counter only decides whether the next probe is the neighbour or a halving step.

Tests should show that the output does not change for "\n", "\r\n", a lone "\r" inside a line, a trailing "\r" at the end of the text, empty paragraphs, and a final paragraph without a newline. They should also cover head, middle and tail truncation, and clipping to one line with and without more paragraphs after it. For `piece`, the cut found should match an exhaustive search for runs of many lengths and widths. A huge single paragraph with `maxLines` of 1 and a tail cut should finish without reading to the end.